Several lines in the test server helper run past the project's column limit. These include the database opening code, the search for PostgreSQL binaries, the pg_ctl start arguments and the cleanup shell script. Other sources have the same problem. Running the formatter rewrites them, which clutters unrelated changes and makes the format check fail. I want these lines wrapped the way the formatter would wrap them, so the tree is clean under the formatter. Nothing the code does should change: same drivers, same server options, same cleanup script text.

The helper works fine. A few statements are simply too long for the configured line width, probably 100 columns judging by where the formatter wants to break them. One is the `QSqlDatabase::addDatabase` call that picks QPSQL or QSQLITE. One is the `QDir(...).entryList(...)` scan of the PostgreSQL library folder in `findServerBinaries`. One is the first row of the pg_ctl argument list in `TestServer::start`. The last is one fragment of the watchdog shell script. The fix is to wrap each of them the way the formatter does: break after the opening parenthesis, break before the chained `.entryList`, and move the log file path onto its own argument line. The same kind of wrapping is probably needed in other files, such as the database tool, the schema statements, table access and the server benchmark, so that the whole tree passes together.

The only spot that needs care is the shell script literal. I split it into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as the break keeps the whitespace. I put the break after `&& ` and keep its trailing space, so the script still reads `... postmaster.pid' ] && kill -QUIT ...`. The `%2` and `%3` placeholders stay in the same order, so the `.arg` calls still fill the same slots. I could shorten names or add locals instead of wrapping. That would be a real edit for a cosmetic problem, so plain wrapping is better here.

No behaviour changes, so there is no new test to write. What needs checking is that the formatter now reports nothing for this file, that everything still compiles, and that the existing server tests still start and stop the test server. If those tests pass, it shows that the pg_ctl arguments still start the server.